In the Image Repository window, Ctrl+Alt+S re-attaches moved pictures by file name as soon as the keys are pressed. Cancelling the window afterwards does not undo it. If the collector has just picked a different folder, the coin picture paths end up pointing into a repository that was never confirmed, while the stored repository folder stays the old one. The collection is also marked as modified.

Re-attaching should take effect only when the window is closed with OK, together with the folder choice. Cancel must leave picture paths, the repository folder and the modified state exactly as they were.

Today the window treats Ctrl+Alt+S as an immediate edit. After a confirmation answered "Yes", it walks the pictures, finds each moved one by file name under the folder currently in the window, and rewrites the coin's path on the spot. For example, a picture moved to Moved/a.png becomes "R~Moved/a.png" at once. Button2 then only closes the window, so the rewrite survives a cancel. Choosing a folder with Button1, by contrast, is held until OK. The two halves of the same dialog disagree, and the repository-relative "R~" paths can be resolved against a folder the program never stored.

I want the re-attach to produce a pending result that the window keeps until OK. The OK handler then stores the folder and applies both the folder's own conversion and the pending re-attachments. Cancel just drops everything.

I could instead snapshot the coin paths and restore them on cancel. I don't like that: DataModified would also have to be rolled back, and any other path that closes the window would need the same care. Deferring keeps cancel trivial. While something is pending I'd show it in the window, probably through an AttachLabel made visible, so the collector knows the keypress did something even though no path has changed yet.

Edge cases. The re-attach must match against the folder picked in the window, not the stored RepositoryPath. A cancelled run against another folder must therefore leave RepositoryPath unchanged. Re-attaching and then picking a folder again needs a look: the pending match probably has to be redone or discarded, so it never refers to a stale folder. The single message the keypress reports should stay a single message.

The test extends the repository case. It copies the moved picture into a second folder. It picks that folder, answers Yes, presses Ctrl+Alt+S and checks for one message, the visible label, and an Obverse still reading "R~/Euro/a.png". After Button2 it checks that the window is gone and the path, RepositoryPath and a false DataModified are unchanged. Then it reopens the window on the real repository: the path is unchanged after the keypress, becomes "R~Moved/a.png" only after OKButton, RepositoryPath is still the repository, and DataModified is now set.